Napraw (database repair) needs a clear and tested rule for a write-ahead log beside the database that belongs to a different SQLite file. This happens when someone restores a pair of files by hand and copies another program's log next to Firma.mdb. Repair must not apply that log. The database should keep all its rows and stay connected. The foreign log must be preserved unchanged, not deleted, next to the untouched pre-repair copy. The success message must say that the log was not used and give the exact file where it was kept.

Repair already has a test for a database that has its own pending log. In that test, `naprawaPlikuZDziennikiem` checks that the row from the log ends up in the repaired file (`zDziennika` equals 1). Nothing yet covers a `-wal` file that belongs to another database. SQLite has no real way to tell whose log it is reading. The header identifies the log and its frames, not the database it came from. So a copied foreign log can probably look valid, and replaying it would write another schema's pages into Firma.mdb. Repair therefore has to decide whether a found log belongs to the database before treating it as recoverable data. That check needs a test that pins down the result.

To build the case, I create `notatki.db` in WAL mode with a `notes` table and one row. I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that closing the connection leaves the `-wal` file on disk instead of checkpointing it away. I copy that file to `m_baza` plus `-wal` and take its hash with `KonserwacjaSkrot` before running repair. `m_desktop->msgAnswers` is set to Yes so the confirmation prompt is answered without a user.

There are two easy alternatives, and I reject both. Silently deleting the stray log would lose someone's data. Refusing to repair would leave the user stuck with nothing. What I want instead is to keep the log byte-for-byte beside the single pre-repair copy found by `jedynaKopia`, named as that copy's path plus `-wal`, so the two files stay together. The message also has to say this, not just report success. Whatever code does the detection and the move on the repair side still needs a look to confirm it produces exactly this message and this path.

The test pins down five things. `m_bledy` is empty. The last message is the full text, including both occurrences of the copy path. The hash of the set-aside log equals the hash taken before repair. `BazaPolaczona` is true. After disconnecting, `KonserwacjaWiersze` still reports 2000 rows, which shows the foreign pages never reached the file. The new slot also has to be declared in the private slots list.